The host tree hides modules by line count: any module with fewer than three lines is dropped. That keeps out a short module with real code, yet it still lists a module that holds only Option lines, attribute lines and blank lines. Only modules with no actual code should be left out of the tree and out of project folders.

Today fillHostTree skips a component when countOfLines() is below kMinimumLinesShown, which is 3. Line count is a poor proxy for emptiness. A two-line module with a real statement disappears, while a module padded with Option Explicit, Attribute lines and blank lines shows up. The comparison path has the same problem: withoutShortModules takes the larger shortestModule of the two projects and drops modules with fewer split lines than that.

I'll use a shared holdsCode check from analysis/empty_module.h. It is called on the component's full text, lines(1, countOfLines()), and treats a module as empty when it contains only Option lines, attribute lines and blank lines. Then I remove kMinimumLinesShown and update the header comment. The comparison side should use the same test, with a flag on ComparedProject saying whether empty modules are left out. Tests should pin that a short module with code stays in, and that a longer module made only of Option, attribute and blank lines is left out.